Export files are created with a file mode written out privately in this one file, while other places in the program that write files meant for sharing probably need the same group-writable permissions. When the value sits in only one source, the permissions of exported files and of other shared files can drift apart without anyone noticing. Exported files should keep being created group-readable and group-writable, with the mode coming from a single agreed value that the rest of the program can use too.

Right now this file has its own constant in the anonymous namespace, ExportFileMode = 0664. It is used in three places. One is the O_TMPFILE open of a nameless file in the folder. One is the O_EXCL | O_NOFOLLOW open in writeUnderName. The third is the fchmod in writeAndFlush, which puts group write back after the umask has cut it. The fchmod result is deliberately ignored, because a mounted share that keeps no modes would refuse it, and that should not make the export fail.

I want to drop the local constant and take the value from a shared header, sharedfile.h, where SharedFileMode is defined. Since I wrap it in mode_t(...) at every use, its declared type probably is not mode_t itself, and the casts let open and fchmod get the right type. I am not adding a second local alias. The whole point is one source of truth, and an alias here would just bring back the duplication. The mode's value in the header still needs checking against 0664, so that exports keep exactly the permissions they have now. Other writers that should share this mode are worth a look too, but this file only changes its own uses.

Behaviour should stay the same. A test should check that an exported file, written through either the nameless-file path or the named fallback, ends up with group read and write under a restrictive umask. It should also check that a failed fchmod still lets the export succeed.